Showing a device's history from the archive loads every record of that device into memory before the chart is drawn. That is slow and memory-hungry for large archives. The archive view should read only what the period on screen needs, draw exactly the same chart as before, and tell the user when a read fails.

Today HistoryArchiveView::Show calls archive->LoadRecords(shown), which pulls every record of the device into an ArchiveRecordSource. It then checks RecordCount() and takes the conversion and newest time from that source. The cost of opening the view therefore grows with the archive, not with what is displayed. The archive can give the same conversion and newest start through Head() without reading any records, with hasRecords deciding the "no records" failure. The records themselves should come from an ArchivePeriodSource, which reads one period per draw through the archive. I keep the CSV callback as it is, since it already queries by period.

Because reads now happen lazily during drawing, an error cannot fail Show any more. The source reports it through onError instead. The lambda must not capture `this`. The page holding the source may die first, so I capture references to ui_, log_ and language_, which belong to the context and probably outlive it. A test should compare charts drawn over the period source with charts drawn over fully loaded records. It should cover period edges, overlapping records from a clock set back, every level, and that the records held stay small.